The inside screen of the vault has no way to turn file sealing on or off, or to seal files already in the vault. Users need a context menu there, opened by right click or keyboard, that offers these sealing actions. While no access code is set, the sealing item should show disabled with the reason.

Today TForm3 is a QDialog that implements tresoria::InsideView. Besides the field and list hooks, that view only has WithProgress and CloseScreen. The screen reacts to the list's double clicks through eventFilter. The InsideScreen logic is about to gain ContextMenu, StopSealingClick and SealVaultClick. It will also require two new view hooks: ShowMenu, which returns the chosen index or kNoMenuItem, and ShowSealing, which opens the Sealing screen modally. So TForm3 has to override both. I keep the menu logic in InsideScreen rather than building a QMenu in the form, so the item texts and the disabled-with-reason rule stay testable through the fake view.

The form needs to remember where the menu was asked for. I store that as a QPoint member, menuAt_, in screen coordinates. It is set in contextMenuEvent from the global position and also in the keyboard path, before logic_.ContextMenu() runs, and ShowMenu then reads it. TForm1 gets the same pattern. Tests should pin down the disabled item without a code, the item opening the Sealing screen with a code, and Stop Sealing restoring the first item.